Importing a large title list into an empty title database is slower than it needs to be. Every parsed line goes into the database one at a time, even when nothing is there to match or replace. When the database starts empty and the import stays within the record cap, a block's titles should go in as a single unit. Line counting, progress reporting and stopping at a code that overflows must work exactly as they do now.

Today ParsedTitleBlock keeps one Line per file line, and each Line carries the code, titleStart and titleLength into titleText beside the line length and kind. The Importer walks those lines and takes each Taken one by itself. When the database starts empty, no code can already be found among existing records. If the cap is also never reached, every Taken line ends up stored, in file order. For that case I want the block to hand the database a ready list of new titles with one contiguous text buffer. So I split the parse result. Line keeps only length and kind, and a separate vector, taken, holds TitleDatabase::NewTitle entries (code, start, length) in line order. I make lineOf a private member so it can append to titleText and taken directly. title() now takes a NewTitle.

The slow path must still pair Taken lines with their entries in order, so it advances an iterator through taken. The fast path still counts every line for the progress position, and still reports CodeOverflow when the block's last line overflows. Titles longer than kMaxTitleLength are still truncated in titleText, so their characters stay packed one after another. Tests should check that an import into an empty database gives the same records, linesTaken, progress and overflow line as line-by-line importing. They should also cover blocks that cross the cap.